The month-stepping logic that keeps an anchor day of the month and clamps it to a shorter month's last day is written out twice: once in this file and again inside monthsafter elsewhere. There should be one shared version, so the two cannot drift apart.

In this file, addmonths adds months to the zero-based month, carries whole years into the year, and returns a billdate whose day is the anchor day clamped to daysinmonth. monthsafter does the same arithmetic by hand, clamping anchor.day with std::min, and then passes the result to daynumber. The two are equivalent today. Because the anchor day is a separate argument rather than date.day, a 31st that is clamped to the 28th still comes back as the 31st in a longer month.

I will declare addmonths in the header next to daynumber and datefromnumber, with a comment on the clamping. I will also move its definition after datefromnumber so it sits with those public helpers. monthsafter then becomes a call to daynumber(addmonths(anchor, months, anchor.day)). A test should pin down that monthsafter gives the same day numbers as before: a 31 January anchor lands on the last day of February in both leap and common years, returns to 31 March, and carries across a year end.